The main game window builds and runs the card table by hand. It creates the green backdrop, the seat panels, the suit band and the card in hand. It works out each panel's frame sizes, moves the panels into place, maps a pile to its picture and screen position, and decides the keyboard order of the piles. All of this sits next to game flow, zoom, focus and accessibility code, so the table's geometry cannot be read, reused or tested on its own. The window should only direct the table, and everything players see and hear should stay the same.

Today `frmKorvane` owns `table_` as a plain `QWidget`, coloured through a local `Fill` helper. It also keeps a `std::array` of `SeatPanel*` in `seat_`, a `SuitBand*` in `band_`, and builds a `CardInHand` on top of the table. The window knows far too much about these parts. `SizePictures` calls `layout::SizeFrames` with `layout::SeatOnTop` for every seat and then arranges the band. `ApplyLayout` places the band and moves each of the first `n` seats to `t.panel[i]`. `PileWidget` switches on `Pile::Kind` with bounds checks and falls back to `picDrag_`. `PilePosition` adds a panel's position to the picture's position. `PilesInOrder` walks visible seats and then the band's `InPlaceOrder()`. None of this is game logic. It is the table's own structure, and it is why a table test has to go through the whole main window.

I plan to move the widget tree and its geometry into a `TableSurface`. The surface will take the parent, the card library and the table colour, and it will expose `Seat(i)`, `Band()` and `Hand()`. It will also offer `Arrange(shown, pile, labelHeight, spacing)`, `Place(n, placement)`, `PileWidget`, `PilePosition(pile, shown)` and `PilesInOrder(shown)`. The window keeps its own `hand_` and `picDrag_` pointers, taken from the surface, so the many uses of them stay as they are. I will pass in the seat count and not have the surface read `SeatsShown()` itself. That keeps the surface free of game state. The same goes for `PilePosition`: the window resolves a `None` pile to `HandPile(g_.Game)` before calling, because only the window knows the game. I considered keeping `seat_` and `band_` as cached pointers, but a second copy of the truth is what I want to get rid of. So every use goes through `table_->Seat(i)` and `table_->Band()`.

The old accessors `fraPlayer`, `picCloseDeck`, `picOpenDeck`, `lblPlayer`, `fraSuit` and `picSuit` stay public, because the rules and other code probably call them. They become one-line inline forwards in the header. The header then needs the surface and panel headers, and the forward declarations of `SeatPanel` and `SuitBand` can go. `table_` becomes a `TableSurface*`. `Table()` still returns it as a `QWidget*`, so its callers keep working. Zoom, the focus ring, painting, `SwapSuitPlaces` and `HidePlayerFrames` only change how they reach a seat or the band.

I want to simplify `DescribeTable` by looping over `PilesInOrder()` and naming each pile through `PileWidget`. This is a real change at the edges. `PilesInOrder` returns nothing while the band is hidden, skips hidden seats and lists the suits in place order. The old code described every pile of every shown seat and every suit pile regardless of visibility. Suit order does not matter for naming. Hidden piles will now keep stale names until they are next described, which I think is fine, since nobody can reach them. Seat summaries still cover every seat below `SeatsShown()`.

Stacking order needs care. The hand used to be created after the seats and the band, so it sat above them. The surface has to build its children in that same order. `SetCaption` still calls `picDrag_->raise()`, which guards this, but I will check it. Bounds also have to carry over: a suit index at or above `layout::SuitPiles`, or a seat index at or above `layout::MaxSeats`, must still give `nullptr`. A `None` pile must still give the hand's picture.

A test on the surface alone should pin down several things. After `Arrange` and `Place`, `PilePosition` of a shown seat's pile is its panel's position plus the pile's own, and a seat beyond the shown count falls back to the hand's position. `PilesInOrder` is empty while the band is hidden, skips hidden seats, and follows the band after a swap. `PileWidget` keeps its out-of-range and `None` behaviour.